Several GUI tests wait for a window to become active and then assert that it did, using Qt's default wait. On slow or busy test machines that wait is sometimes too short, and the tests fail even though the window would have activated a little later. Every such wait across the test suite should get the same, more generous patience, so that these tests stop failing at random.

Today the favourites dialog tests call QTest::qWaitForWindowActive on the dialog with no timeout argument, so Qt's own default applies. They do this right after QApplication::setActiveWindow, once in the double-click-then-Del test after the sheet closes and once in the test that changes a favourite while the dialog is open. On a loaded machine activation can take longer than that default, and the ASSERT_TRUE then fails before the keys or clicks are even sent. The same pattern recurs in the day view, main window, property sheet, project and work-type dialog tests and in the shared Program fixture.

I don't want to hard-code a number at each call site. That spreads a magic value around and invites drift. Instead each call takes one shared constant, qel::test::kPatienceMs, which comes from support/Patience.h and is included in every file that uses it. I leave the surrounding logic alone. setActiveWindow still comes first where it did, and ASSERT_TRUE and EXPECT_TRUE keep their roles, so a window that never activates still fails where the result is asserted; it just gets more time. The existing tests already check that keys reach the active dialog, so no new test is needed.